The function that turns a `--panel` argument into a panel configuration is called `PanelFromSpec`, with a parameter named `spec`. The input is really the plain text a user types, such as "cool-lcd:response-ms=400". The name should say so, and every caller and test should use it, with parsing unchanged.

Today `PanelFromSpec` splits its argument at the first colon. It looks up the part before it with `FindPanel` and sets an "unknown panel" error if nothing matches. It returns the named config when there is no colon, and otherwise applies each comma-separated `key=number` through `ApplyOption`. The input is simply the text given on the command line, or the name of a panel picked from a list. The word "spec" suggests a more formal object than that, so I want the function and its parameter named for what they take. I do not want to keep the old name as an alias. Every caller is in this project, so a clean rename leaves only one way to say it.

The parsing stays exactly as it is; only the identifiers change. I have to update the declaration in the header, both `main`s that handle `--panel`, and `ControllerSession::TakeOptions` and its constructor. The panel tests and the parameterised station test also need updating. In the test, the `Bad` struct's `spec` field should become `given`, so the old word does not linger. The existing cases already pin the behaviour down: overrides, the warm-up options, an unknown name, an unknown option, and an empty option after the colon. They should pass unchanged under the new name.